The exhibition record's field list is written out twice in this file. One copy is the reply keys, where the category key's name varies between methods. The other is the request keys, which can start with an optional id. Both copies have to stay in the same order and cover the same fields, so adding or renaming a field means editing both and hoping they still agree. I want a single description of an exhibition's contents that serves both directions, with the keys and behaviour each method produces kept exactly as they are now.

Right now exhibitionKeys(categoryKey) returns a fixed list of ItemKey<Exhb>. It starts with exhibitid and puts the caller's category name on fsclass. contentKeys(withId) builds a RequestKey<Exhb> list instead: it adds exhibitid only when withId is set, then the same fields in the same order, with the category always named "fsclass". The two functions differ only in the key type, whether the id is present and the category's name. Everything else is a hand-copied duplicate that can drift out of sync.

ItemKey and RequestKey are both built from a name and a member pointer. That lets me write one template over the key type that takes withId and categoryKey and builds the vector using emplace_back and brace-initialised insert. The two existing functions then become thin wrappers: exhibitionKeys passes true plus the caller's category, and contentKeys passes its withId plus "fsclass". Callers keep their signatures, so nothing else has to change. I prefer this to turning one list into the other, because converting between ItemKey and RequestKey would depend on conversions I'm not sure exist.

The template relies on both key types accepting a const char* name together with any of the Exhb member pointers, and on brace initialisation inside insert. I should confirm both key types' constructors allow this for every field type. A test should check that each method's reply and request key lists keep the same names and order as today. That includes the method-specific category key in replies, "fsclass" in requests, and exhibitid appearing only when an id is requested. I'm also unifying the two dispatch paths in OrganisationGroups in the same spirit.